The log test checks two things at once. Its main job is to make sure secrets and planted document bytes never reach the log. It also checks that Qt's logging filter rules suppress a message, and that second check tests Qt's own behaviour, not ours. Trim the test so it covers only what this program promises: the log is bounded, it belongs to the member, and it holds no secret.

Right now noSecret makes a socket through a proxy that has a user and password, fetches a short answer, and fetches a document whose bytes are planted. After that it sets the rule "qvestra.store.info=false", logs "filtered" through a qvestra.store category, clears the rules, and asserts the log does not contain "filtered". That last part tests Qt. When a category is filtered, Qt never hands the message to our sink, so the assertion says nothing about our code. It also changes global filter state in the middle of the test, which could affect other tests if the reset were ever skipped. I will delete the rule setting, the "filtered" message, the reset and the assertion.

I will reword the file header and the test comment so they no longer claim the log is "filtered by Qt's rules". Instead the comment will say that what Qt's rules filter never reaches the sink, and that this is Qt's concern. The rest of the test stays as it is. It flushes the sink, checks that "keika12.txt" and "/qv_contents/a.pdf" each appear exactly once, and checks that the password, its base64 form, the Proxy-Authorization header and the planted page content are all absent. Those are the assertions that pin down our own promise.